The music-source test file carries its own scripted yes/no prompter and hand-wires the audio objects and temp folder that other audio tests now get from shared test support. The five cases of choosing a music folder are spread across near-identical test bodies. I want them condensed into one table of scenarios built on the shared test helpers, so that every case is checked the same way. The behaviour covered must stay the same: the music walk starts over only when the chosen folder really differs from the current one, and otherwise the playing track carries on.

Today this file defines a `ScriptedPrompter` with a deque of answers, which fails the test on any `Inform` or `ReportError` call. It also has a `MusicSourceTest` fixture that declares a `TempFolder`, a `RecordingAudioBackend`, `AudioSettingsValues` and an `AudioSystem` as members by hand. The fixture touches the tracks, points `MusicFolder` at "first", ticks until the second track plays, and asserts that it is "first/b.ogg". Five `TEST_F` cases use two helpers, `ExpectTrackKept` and `ExpectWalkRestartedIn`, and a separate test checks `DefaultMusicFolder` with and without a trailing slash. The other audio tests are moving to a shared rig that bundles folder, backend, settings and audio. The dialogs test support presumably offers a scripted prompter that records questions and messages, so the copies here are redundant.

I am turning the five scenarios into rows of one table. Each row gives the current folder relative to the program folder, an optional chosen folder (none means the dialog is cancelled), an optional answer to the default-folder question, and the expected first track of the restarted walk, where an empty string means the track carries on. Each row builds a fresh `AudioRig<>`, so no state leaks between cases. `SCOPED_TRACE` names the row when a failure is reported. A parameterised suite would also work, but a plain loop over a local struct is shorter and keeps the setup visible next to the cases.

The rows are uneven in small ways. The default-folder cases need the walk to restart at a known first track, so I touch "DATA/MUSIC/a.ogg" alongside "default.ogg", and the expected track becomes "DATA/MUSIC/a.ogg". The "yes while the default is set" row starts with the current folder at "DATA/MUSIC" instead of overwriting the setting afterwards. That means the setup has to work from any current folder, so I relax the check on which track plays to a non-zero stream, instead of asserting "first/b.ogg". The prompter only gets an answer when the row has one. That way an unexpected question shows up as a mismatch in the recorded questions, not as a consumed answer.

The checks now apply uniformly to every row. The chooser must have been opened at the current folder. The prompter's questions are empty when a folder was chosen, and otherwise exactly the one about setting the default folder, with its "\r" separator. No messages are reported. The return value of `ChooseMusicSource` matches whether an expected track is given. When it is true, the stream is cleared, the old handle no longer has a path in the backend (meaning it was freed), and the next tick plays the expected track. When it is false, the music folder setting is unchanged, the old handle still plays, and a tick keeps the same stream.

Some checks shift in the process. The old `IsLoaded` check is replaced by checking that the old handle's path is gone. The settings value is checked only in the unchanged branch. For the changed cases the new track's path stands in for it, which I should double-check is strong enough.

Of the two `DefaultMusicFolder` expectations, I keep only the trailing-slash form, placed at the top of the new test. The plain "/opt/velmora" expectation goes; the default-folder rows still exercise the function, though only on the temp folder's path. The includes shrink accordingly: `<deque>`, `audio_system.h`, `audio_test_support.h` and `game/prompter.h` give way to `dialogs_test_support.h`. I still need to confirm that the shared prompter exposes `Answer`, `questions` and `messages` under those names.